Today anyone who can open the configuration dialogs can change and save the settings, whatever rights their logon carries. A user who may only view should still see the settings, but must be unable to change them: the dialog shows read-only, the entry answers 0, and molvey.cfg and Korvane.cfg stay as they were. Programs run without logon keep full access.

Each display entry of the configuration library takes the user's rights bytes but ignores them. DisplayDatabasePath and the simple, advanced and remote entries all run their dialog and write the files when it is accepted. I need one check that tells whether the rights allow configuration. Right 4 of this program's section, the right to run it, is useless here because every user holds it. So I use right 1, the operator's acknowledge-and-delete right. A null pointer means no rights are loaded, and then everyone may. I declare that check next to the interface, so the interface comment and the rule live together. In CConfigDialogsLibrary a shared Accepted helper either marks the dialog read-only and runs it, returning false, or returns whether it was accepted. ShowPorts and ShowAdvanced then need the rights passed in.

Showing the dialog read-only, instead of refusing to open it, lets a viewer still check the settings. A test should run every entry three ways. A viewer gets 0, the files stay unchanged, and a read-only dialog appears with a Close button only. An operator and the null case both get 1 and write the files.